The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and one include is out of order. The files should be reformatted so a formatter check passes cleanly. Their behaviour should stay exactly the same, so the benchmarks keep measuring what they did before.

This benchmark builds the path to gen_search_tree.py from PIVORA_SOURCE_DIR and runs the generator through std::system. It then times ripgrep text and name searches with median_ms, using shell commands made by concatenating quoted(root). Two statements are long enough to go past the column limit: the generator path declaration and the rg -j1 -i text-search command. The cause is formatting only. The fix is to wrap these where the formatter would break them, after the = and before the trailing " > /dev/null" operand. I am not restructuring the logic or moving strings into helpers. That would make a pure reformat harder to review.

The edge case that matters is string splitting. The concatenated pieces must keep their exact spaces, so that the shell command is unchanged byte for byte. The MCP benchmark needs the same kind of wrapping, and its <cstdio> include moves into sorted order. Other bench files probably need a check too. No test should change. The benchmarks should build and print the same output, and a format check should now pass.